The player takes its fade-out seconds from the view with no range check. A huge value, such as the largest int, should fade over the longest allowed fade of 120 seconds instead of misbehaving. A negative value should mean no fade at all, the same as zero. Whatever the view hands over, the master level must stay sane: no overflowed start times and no stray volume writes.

The player reads the fade length from `view.ultimos`. Zero already leaves the master alone, and an existing test covers that. Extreme values are not covered. My guess is that the seconds are turned into milliseconds, or into a per-tick step, without clamping. `INT_MAX` could then overflow and start a fade at the wrong time, and a negative count could produce a fade that never ends or a level that moves the wrong way. I want one clamp where the player reads the value: hold it to 0 through 120 s, so negatives fall into the existing zero path. Clamping there is better than adding checks at each later use, because the timing and the step size then both work from one bounded number.

The test needs to pin down exact behaviour. I use a 10-minute session, `ultimos` set to `INT_MAX`, and the master at 60000. `Tick` must not start fading with 122 s left and must start it with 121 s left. After that, 121 `FadeTick` calls must give exactly 120 writes, starting at 59500, passing 30000 at the 60th write, and ending at 0. That shows a 120-step linear fade. For `INT_MIN`, a whole run of `tick()` and `FadeTick` calls must end with the player not fading, and every master write must stay at 60000. I also need `<limits>` for these values.